The test helper that auto-answers modal dialogs acts on whatever modal widget exists, even before it is shown and activated, so the dialog's first-activation setup (opening its tables) may not have run. Exceptions thrown while answering also unwind through Qt. Instead, answering should wait for a ready dialog and report failures as test failures.

Right now answer() grabs QApplication::activeModalWidget() and immediately dispatches on its type, for example clicking SelFileBtn and OKBtn on a TSelRptExpFileDlg. Nothing checks that a modal exists, is visible, or is the active window. The dialogs probably open their tables on first activation, so answering too early touches a dialog whose setup has not run. Any Exception raised inside that code escapes from a Qt callback, which is not a sane way to fail a test.

I'll split it. The outer answer() returns early when there is no modal, or it is not visible, or not active, so it can simply try again later. It then calls a new answer(QWidget*) overload that holds the existing dispatch, wrapped in try/catch on Exception. On failure it does ADD_FAILURE with the window title and e.message(), then closes the modal so the dialog's event loop can exit and the test does not hang. A test should check that a dialog is answered only once it is active, and that a throwing answer shows up as a failure, not a crash.